The four-stream steady group renderer and the moving group renderer each carry their own copy of the same span-by-span loop. That loop runs the first pass, then mixes each stream's frames, including a partial span for a stream that stops. The two copies can drift apart. We want one shared loop with identical output, so a fix to the span logic only has to be made once.

Right now renderMovingGroup and renderFour each call plan.take and then walk from streams[0]->first to frames in kSpan steps. Each step snapshots playing into wasPlaying, runs planSpan, and mixes every stream that was playing, for span frames or for planned[k] if it stopped. The loop breaks once nothing plays, then calls give. The only real difference is the per-lane mixing call. The moving plan uses strided playSpan<true, kLanes> into column k. The four-stream plan uses stride 1 on row k and picks Given from the stream's grain. Row layouts differ too: [kSpan][kLanes] against [kGroup][kSpan].

So I'll give each plan a play(k, first, frames, at, gains) member that holds its own mixing. Then a single renderInSpans template, parameterised on span length, plan type and row pointer type, can drive both. I prefer this to passing a lambda or branching inside a helper on the plan type: it keeps the call inlinable under always_inline and VECTOR_CLONES. The helper needs <algorithm> for std::min and sizes wasPlaying by a shared lane bound, kGroupLanes. I need to check that this bound is at least both kLanes and kGroup. The snapshot now copies only count entries, which is enough because only those are read. Tests should pin output to match the old code bit for bit, including a stream stopping mid-span, groups of fewer than full lanes, and frames not a multiple of the span.